Operators outside Japan use repeater lists whose call areas are not among the window's twelve built-in ones, so they cannot pick their own area. When the window opens, the call-area list should show the stored area first, then the twelve, then each new area from the repeater list in file order. Each added area is cut to seven characters and appears once. No more than sixty-four are added. A missing list file should still be reported only once. A test should pin this down. The crowded table in the stored-route test should also be made easier to read.

The window's call-area list holds the stored area followed by twelve fixed entries. Call areas that appear only in D-STAR_repeaters.txt need to show up after those twelve, in the order they occur in the file. The project probably keeps the twelve as kTwelveAreas for the fixture. I still need to check that this name exists and that RecordingView can return the items of a list control through something like view.list(ctl::call_area). I also want write_station_files to accept a custom config line, because the stored area is part of that line.

I'll write a table-driven test that sits next to the existing ones. The first case stores "Lazio" and uses a small club list. The list has a comment line, a line of bare commas, Lazio twice, JP1 (one of the twelve), W1, and two areas that are both "New Bru" once cut to seven characters ("New Brunswick" and "New Bruges"). Only "New Bru" and "W1" should be added. That single case pins several rules at once: comments and empty area fields are skipped, the stored area and the twelve are not repeated, the cut happens before duplicates are checked, and file order is kept. The second case builds seventy distinct areas A0 to A69 and expects only the first sixty-four. The third removes the list file. It expects no extra areas and exactly one message box, so scanning for call areas must not report the missing file a second time. The expected list is always the stored area, then the twelve, then the additions. I build it that way rather than spelling each case out in full.

The existing StoredRepeaterLinesBecomeTheCurrentRoute table has become hard to read. Each case spells out whole repeater lines, so the Harbour430 line appears six times, and the k-prefixed names are really function locals, not constants. I'll name the shared lines once as harbour, riverside, kta_riverside, station_line and the two hilltop lines, plus long100. Each case then fits on two lines. Its expectations still say the same thing: the " // coast" comment is dropped while a trailing space is kept, and a long line is read 100 characters at a time.

The only box this test can ever expect is the D-STAR_DV_config.txt "could not open" message. Storing a whole vector of RecordedBox in each case is noise. A count is enough, and the expected vector can be built from that count and one RecordedBox. I considered keeping the vector for flexibility, but no case needs a different box. A count also makes it obvious that only the "no adapter file" case reports anything.

I'll replace the `<< c.name` appended to every EXPECT_EQ with a single SCOPED_TRACE(c.name) at the top of the loop. That way the frequency and shift checks, and any assertion added later, carry the case name automatically. The new test uses the same pattern.

Edge cases I want covered: the area field cut to seven characters, which is what lets "New Brunswick" and "New Bruges" collapse to one entry; an empty area on a line of bare commas; an area that matches the stored one; and the cap at exactly sixty-four, which the test checks by comparing the whole list. The expectation for a JP1 stored area is the stored entry followed by the unchanged twelve. Whatever the window does when the stored area also appears among the twelve, the test should accept it as it stands.